When reading a device, a register that keeps answering inconsistently is accepted silently if no key of the map names it, and its stored reading is kept. Every register should be checked the same way, so the register image is trustworthy whatever the map covers.

Right now TForm1 keeps a MappedRegisters string list and passes it into haupt together with RegisterImage and ReadFailed. The reader uses it to tolerate disagreement in registers that no map key names. DisagreementInAnUnmappedRegisterIsAccepted pins this down: with alternate@r905:always on cell 5, the read still ends in $T29001 and the image matches the simulator. That makes the reliability of RegisterImage depend on the map, and a map edit quietly changes how reads behave. Since the image holds every register, not just the mapped ones, the exemption has no good reason to exist.

I'll drop MappedRegisters from TForm1 and from the haupt constructor, and take the skip logic out of the reader. I won't keep a "check unmapped too" switch. The test that encodes the old acceptance goes. Then I need to confirm that the existing disagreement tests cover an unmapped cell such as 905, so it fails the read the same way a mapped one does. I also need to look for other places that fill or read MappedRegisters, probably where the map gets loaded.